A spec file is rejected when a member the reader does not recognise (a comment, say) holds a number outside the double range, such as 1e400, or a string with an unpaired surrogate escape like "\udc00". Both are well-formed JSON, and nothing ever reads those values, so they should be accepted. This applies at top level, inside a stage and inside the termination record. Values that are actually read, such as parameters or the target, must still be range-checked. Malformed skipped values must still be syntax errors.

Today `Reader::skip_value` walks an unknown member's value with the same number and string-body routines that `value()` uses. `number` converts the digits and reports "number out of range". `string_body` decodes `\u` escapes and rejects lone surrogates. So a spec with `"comment":1e400` fails even though the comment is thrown away. I would rather not write a separate skip-only scanner, because it would duplicate the grammar. My plan is a `syntax_only_` flag on the reader. `skip_value` sets it and restores it with a small RAII guard, so an early return cannot leave it set. While the flag is on, `number` returns right after consuming the digits and exponent, and `string_body` breaks out of the escape right after `hex4` succeeds.

Malformed input is still caught. The flag only bypasses checks that come after the syntax is read: "1e+" is still an invalid number, and a bad hex digit is still an invalid escape. I have to restore the flag, not just clear it, so that a later `value()` on the same reader range-checks again. The reader tests should pin that down, with a skip followed by a read of 1e400 that fails. They should also cover out-of-range and unpaired-surrogate values passing a skip. On the spec side, tests should show unknown members in a stage and in the termination record being accepted, while a `restart` parameter or the `target` holding 1e400 still errors with its exact line and column.